The logic for importing a sharing file into the offline preset library, and for gathering library entries with their tags, notes and favourite flag for export, lives only inside the presets command. Other callers need the same behaviour, without copying it and without console output.

Right now import_presets and export_presets do the work in line. Import collects the taken names and picks a free name through free_preset_name, falling back to the record title and then "Imported". It stores each preset, fills in its PresetMeta, and prints results and errors straight to the Session as it goes. Export walks the chosen entries, copies each record and its metadata, and reports unreadable files with s.err. Because of that coupling to Session, nothing else can reuse this logic. I am moving both into the library header as plain functions that return data. For import, that data is imported pairs of wanted and actual name, plus errors and warnings kept apart. For export, it is a list of SharedPreset, with unreadable entries described in an optional skipped vector. I am not passing a reporter callback, because plain results are simpler to test.

The metadata is only changed in memory, and saving it stays with the caller, so import_presets keeps calling save_meta. Output order changes slightly: all the "Imported" lines now come first, then warnings, then errors, rather than mixed together per preset. The new export helper also skips indices that are out of range, which the old loop did not check. Tests should pin down the renames when a name collides, the fallback to the title, error entries for a store that fails, and skipped entries with null records.